With a cheap camera in a dim room, the high gain scatters one- and two-pixel specks of noise over the whole picture in every frame. The flash detector counts these as other things rising, and that hides a real laser dot in those frames. Such noise should yield no flash, and a genuine dot fired among it should still be reported.

Today `choose` sums the weight of every spot in the frame into `risen`, which is everything that rose apart from the flash already being watched. It then weighs each candidate spot against that total. Under dim-room gain, every frame carries many tiny specks. Their combined weight makes the dot look like one small thing among many that rose, so the flash is rejected. The specks are never candidates in their own right, but they drag the total up. A laser dot, spread by the lens and the colour filter, covers at least 2 x 2 pixels, so I can set a speck threshold of four pixels. A spot below it adds nothing to `risen` and is skipped as a candidate, the same way zero-weight spots already are.

I don't want to raise the per-pixel tolerance instead. That would lose dim flashes. Filtering specks also leaves the frame-wide "changes all over" check alone. That check works on changed pixels before any spot search, so heavy noise or a shaken camera still stops the search there.

The tests should add Gaussian-like noise with a deviation of about 18 levels and put a green dot in frame 150. Only frame 150 should be reported. The all-over test should also cover many single-pixel changes, where the dot still counts, and many 2 x 2 squares, where it does not.